When no tool has the simulated serial line open, the simulator only re-checks the line every 10 ms. So a tool that opens the line and sends a request right away can have its bytes sit unheard until that re-check comes round. A real line hears a request as soon as it arrives. The simulator should notice a new opener at once, and it must not spin the CPU while the line is closed.

Right now, when the master's poll in SimRunner::ServeOnce reports POLLHUP, nobody holds the slave. The parser is reset and the runner sleeps for kNobodyThereUs by calling poll with no descriptors. While the slave is closed, the master reports nothing but the hang-up. Polling it for readability would return at once and spin, so the fixed sleep is there for that reason. It costs latency, though: an open that happens early in that sleep is not noticed until the sleep ends. I'd rather wake on the open itself. In PtyLink::Open I set up an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watching the slave path for IN_OPEN. A new WaitForPeer(timeoutMs) polls that descriptor, keeping the same timeout as the upper bound, and then drains the queued events so the next wait does not fire straight away.

If inotify_init1 or inotify_add_watch fails, opens_ stays at -1. WaitForPeer then polls zero descriptors, which is the same plain sleep as today. Close has to release the inotify descriptor and reset opens_. The header gains the declaration and the member. A test should open the slave partway through a closed-line wait and write a request immediately. It should then check that the reply comes back without waiting out the 10 ms, and that the loop does not busy-spin when nobody opens the line.